Computing fresh order totals means copying each field of the on-screen order by hand into a separate summation struct. Totals should be computed straight from the order value, so the field mapping lives in one place and a new or renamed field cannot go out of sync.

Right now farska_summor first calls fonster.uppdatera_summor(). It then builds an orders::Summaunderlag field by field from the Orderbild. That covers the material, time and car rows, the three discount fields mrabb, trabb and brabb, and prisfaktor. It also takes the moms, total and totplus values from prisjobb. The result goes to berakna_ordersummor, and the function returns its .order part. That mapping is pure boilerplate. If anyone else needs totals from an Orderbild, they have to repeat it and keep it in step. The order-to-value code is also being moved toward Form7 itself, as orderbild() on the form.

I want berakna_ordersummor to accept the Orderbild directly. That could be an overload that does the same mapping once inside the orders module, or the Summaunderlag could be built from an Orderbild. I need to check which fits the existing signature and any other callers. The returned value must stay identical. A test should feed one Orderbild through the old manual mapping and the new path and compare every sum, including the prisjobb moms, total and totplus values.